When a free book is fetched from a web server and its file name contains ";", the shelf record writes that character as the full-width "；", but the saved file may not be kept under that same name. If the two names differ, the shelf cannot find or protect the book, and a second book with the same name may not get a free name beside it. Each such book should be stored under the exact name its shelf record holds, with its bytes intact. A name too long for the file system should be refused with a clear message before anything is downloaded.

The free-book tests already cover the main path. A book fetched over loopback from Python's http.server or busybox httpd arrives byte for byte in data\ and goes on the shelf. A same-named book takes a free name beside it. A "not available" page served with 200 is deleted. What the tests never exercise is a file name that holds ";". Since ";" separates the fields of a shelf line, the shelf record has to write it as "；" (the GBK pair A3 BB). My guess is that the download path keeps the file under its raw name while the record names the other one. The shelf would then point at a file that is not there. The free-name check would also look under the wrong name, so a second "a;b.zvk" could land on top of the first. I still need to confirm where the download code builds the local name.

I would fix this by saving the file under the shelf's form of the name, with ";" turned into "；", rather than teaching the shelf to map back to the raw name. If the file on disk and the record agree, everything that already works by record keeps working. That includes finding the book, guarding it from deletion and choosing a free "(2)" name. The free-name search must then run on the converted name, not the raw one. Otherwise the second book would be checked against a file that was never written.

The long-name case comes with this. Converting ";" to "；" makes the name longer, and the host file system measures names in its own encoding. Each 书 is two bytes in GBK but three once it becomes a host name, so 90 of them make 270 bytes. I want that refused before any request goes out, so nothing half-written is left in data\. The message should follow the existing failure format, fetchfailure::Text with What::Book, the host-and-path name, and "书籍的文件名太长". The page that carried the link should stay as it was.

The test serves "a;b.zvk" at the root and under "c/" with different contents and labels. Following the first link should show the bookshelf listing with data\a；b.zvk. Handling the second link should show data\a；b(2).zvk. Both files must match their served bytes exactly, so neither replaced the other. The shelved books must include "First;" and "Second;" and each full path bounded by ";". No dialog should appear for either book.

Next, the test goes back to the "free" start page by opening system\open.zvk and follows the long link. I expect exactly one box with the too-long text. data\ should still hold exactly two entries, the two books, so the refused book left no file behind, and the title "free" should still show. The suite runs on both servers, which guards against either one handling ";" in a path differently.

The header comment of the test file should also describe the new behaviour. I also need to check that HostPath maps the "；" bytes consistently, so ReadFileBytes on the saved path reaches the same file the reader wrote.